The secondary-window tests are flaky on slow or busy machines. After a click brings an owner window (the main or settings window) to the front, the tests wait a fixed 150 ms and then check that owned windows such as the debug window still sit above their owner. The toolkit only restores owned windows above their owner after the owner's next paint, and a loaded machine can take longer than that. The same gap follows the helper that clicks a window's title bar to take the keyboard back from another program. The tests should wait for the real stacking condition, not a fixed time.

In the Escape test, a system click lands on the settings window or the main window. The test pumps until that window is active, then calls `PumpFor(150)` and asserts with `above` that the debug window is stacked over it, and later over the info window too. The comment I'm writing sums up the cause: a clicked owner comes to the top, and the toolkit moves its owned windows back above it only after the owner's next paint. That paint can come later than 150 ms, so the assertion sometimes runs too early. `take_keyboard_back` has the same gap. It clicks the target's title bar, waits only until the target is foreground, and returns with the owned windows possibly still below.

Raising the fixed delay would only shift where the flake appears. I would rather pump until the condition the assertions depend on actually holds. I'll write a predicate that checks the settings, info, debug and licenses windows. For each one that `window_shown` reports, it finds the Win32 owner through `GetWindow(..., GW_OWNER)` and checks with `above` that the window is higher than that owner. A hidden owner has no visible place in the stack, so when the direct owner is not visible I keep following `GW_OWNER` until I reach a visible one. If there is no visible owner at all, that window passes. The check is general, so it fits both the tests and `take_keyboard_back`.

In the two test spots I replace `PumpFor(150)` with `EXPECT_TRUE(PumpUntil(owned_order_kept))`. A timeout then shows up as its own failure instead of sliding silently into the later `above` checks, and those checks stay in place, including the message about the debug window sinking under the main window. In `take_keyboard_back` I add a plain `PumpUntil` after the foreground wait. It isn't asserted there, because the helper only returns whether it clicked.

The test should pin down that after the owner is clicked and activated, each shown owned window ends up above its nearest visible owner within the pump timeout. Escape should still close the topmost window afterward.